The GL renderer only works on desktop OpenGL 3.3. It needs to run on OpenGL ES 3.0 contexts too. Today every shader begins with a desktop-only version line, and several calls and vertex formats have no ES equivalent. So the game cannot draw on ES devices, and it should draw the same on both kinds of context.

Right now vertexShaderSource and fragmentShaderSource each hardcode "#version 330 core" at the front. The present program's sources carry the same line baked in. Its fragment source even declares highp precision under a 330 header. An ES 3.0 driver rejects that version line. ES also gives fragment floats no default precision, so the source needs "#version 300 es" plus "precision highp float". Keeping two copies of every shader body would drift apart. Instead I want one body per shader, with only the opening lines chosen by language. That means a small enum and a single prologue function in this header. Both the pipeline shaders and the present shaders call that function. The language itself gets picked once, in the renderer, from the GL_VERSION string.

Other things break on ES too. GL_BGRA as an attribute size doesn't exist there. So diffuse comes in as four plain bytes and the shader swaps them with .bgra. Points need gl_PointSize written, and glClearDepth and glDepthRange become their f variants. GlProgram and GlPresentProgram now take the language. A test should pin down the exact prologue for each language and check that both shader sources start with it.